Users of the LON driver library cannot learn how a network interface that runs the transactions itself described itself when it opened: whether it is in layer 5 mode and which MIP version it reports. That information should be readable after open, so callers can report or act on it. When it does not apply, callers should get nothing rather than a misleading default.

Today LonDriverLibrary exposes localNode() and lastOpenError(), but nothing about the interface's self-description. The layer-5 path, held as layer5_, already keeps an interfaceStatus() that records the mode and a firmwareVersion captured at open. So the data exists; callers just have no way to reach it through the library. I want a public accessor that returns an optional, since there are three cases with no answer. These are a non-layer-5 driver, an interface behind a kernel driver, and a closed driver. An optional says "not known" plainly, where zeroed fields would look like a real report.

I'm defining a small InterfaceStatus struct in the library itself, with layer5 and mipVersion, rather than handing out the layer-5 type. That keeps callers decoupled from the internal driver, and it names the firmware version as what users know it to be, the MIP version. The implementation returns empty when layer5_ is null or its status is absent. Otherwise it copies the two fields. I need to add the optional include. Tests should check three things: empty on a closed or non-layer-5 library, the reported mode and version after a layer-5 open, and empty again after close, if closing clears layer5_. That last point still needs a look.